Several views build the same pieces by hand, each with its own copy. The sources/about page, the guide's detail pane and the preferences page each set up a frameless scroll area holding a width-capped content column, or the mascot header with stacked titles. They also repeat small helpers for selectable labels and zero-margin column layouts. The copies can drift apart, so pages that should look and scroll the same may not. I want these shared in the views kit and the sources page built from them, with no visible change to how it looks or behaves.

Right now the sources view's constructor builds everything itself. It creates a QScrollArea and turns off its frame, makes the widget resizable, hides the horizontal scroll bar, stops the viewport from filling its background and sets a vertical single step of 24. It then makes a page widget with a zero-margin row, puts a content widget capped at 850 pixels wide into it, aligned to the top with a trailing stretch, and only calls setWidget(page) at the very end. The guide's buildDetail does the same with a 720 cap. A file-local selectable() helper sets mouse and keyboard text selection and an I-beam cursor. The guide has the same thing as a lambda. The header, with a LanukMark beside a vertical stack of titles spaced 5 apart between two stretches, is also written out again in preferences.

These pages are meant to share one look, but every one of them is hand-assembled, so that look lives in several places. Putting the pieces in the kit keeps them in step. The scroll area setup goes to the scroll-areas module, the centered column goes in with it, the header goes with LanukMark, selectability goes with Labels, and the zero-margin column and row layouts go to a small layouts module.

The scroll-areas module already has a transparent() that repeats most of the frameless setup, but it also sets an object name, turns off the area's own background fill and applies the slim scroll bar. Reusing it for these pages would change their scroll bar, so I'm not doing that. Instead I'll move the common frameless part into a private helper. plain() adds the 24-pixel step on top of it, and transparent() keeps its extras. The column helper takes the area and a maximum width, builds the page and row, and returns the content widget. It will call setWidget at creation time rather than at the end. Since the area is widget-resizable, filling the content afterwards should behave the same, but I'll check that the sources page still sizes and scrolls as before.

The header helper needs the mark size, the spacing and a parent, plus a list of title labels. It has to keep the 5-pixel title spacing and the stretches above and below, so the titles stay vertically centred on the mark. The sources page uses 90 and 18. Preferences uses 72 and 16, and its titles are not selectable, while the sources titles are. So selectability belongs to the labels, not the header. That is probably best done with an extra flag on Labels::plain, while Labels::selectable stays available for labels built elsewhere, such as a SectionTitle. The sources page also uses Layouts::column with spacing 6 for each method block and 4 for the link list, which matches the zero-margin layouts it replaces.

Other callers need the same treatment. The guide view should use plain(), column() with 720, Labels::selectable and a zero-spacing row. Preferences should use the header and the column layout for FormGroup. Once all of them move over, the local helpers can go.

A test should pin down the visible behaviour on the sources page. The scroll area should have no frame, no horizontal scroll bar and a vertical single step of 24. The content column should be capped at 850. The three header labels and the section headings should allow mouse and keyboard selection and show the I-beam cursor. Each method block should keep its objectName of "method-" plus the spread's raw value. A matching check on the guide pane would confirm the 720 cap.